The leak test for saves and print streams does not cover the case where a save replaces a file inside a folder owned by another user. When the test runs as root, that kind of save is handled through a separate helper process. That path is never exercised, so it could leave descriptors open or heap bytes behind without anyone noticing. The test should also cover that path.

The test runs a list of dangling save expressions once. It then checks that running them all again changes neither the open descriptor count nor heap growth. Every current case except the /dev/null one writes into the test's own directory, so it covers regular files, /dev/null, and a file appended to by a nested save. None of them puts the target in a folder the process does not own. A create-and-truncate save into such a folder, when running as root, probably goes through a root file helper. Its descriptors and memory are never checked here. I am adding a case that saves to dir.file("nb/f") with oflag "creat:trunc". Before the run, I create "nb" with mode 0755 and try to chown it to 65534:65534 ("nobody"). If the chown succeeds, we are root. In that case I set 0711 on the test directory and its parent, probably so that nobody's side can still traverse down to "nb".

When the test is not root, the chown fails and everything else stays as it is. The save then probably just writes the file directly, which is harmless. A helper process started during the run would still be holding descriptors when the test ends. So the test calls tqtest::end_helpers() after fds_back_to, which means the new support header stand_in_helper.h has to be included. What the test pins down is that repeated runs through the helper path add no descriptors and no heap bytes.